Two spots in the X11 window enumeration code don't match the project's formatting. The list of atom names in the `Atomes` constructor packs several names onto each line. The `xcb_res_query_version_reply` call in `enumerer_fenetres_x11` runs past the configured line width. This makes the file fail the formatter check, and future edits to the atom list produce noisy, hard-to-review changes. The goal is for the file to pass the formatter unchanged, with one atom name per line and no overlong lines. Behaviour must stay the same.

Right now the `noms` array in `Atomes` is a `static constexpr std::array<const char*, nombre>`. It holds twelve atom names, from `_NET_CLIENT_LIST_STACKING` through `UTF8_STRING`, packed three to five to a line. The loop that follows fires `xcb_intern_atom` cookies in index order. So the order of the strings matters: each index probably maps to a named member of the struct. In `enumerer_fenetres_x11`, the `Reponse<xcb_res_query_version_reply_t>` line that checks the X-Resource extension for version 1.2 or later is simply too long for the column limit.

The fix is purely about layout. For the array, I'll put one string per line and keep the trailing comma, so the formatter leaves it in that layout. That makes adding or removing an atom a one-line change. I must keep exactly the same order and count, because `nombre` fixes the array size and the indices are positional. Reordering the entries would silently swap atoms. For the long call, I'll break after the opening parenthesis of the `v(` constructor and put the argument on a continuation line. The nested `xcb_res_query_version(c, 1, 2)` call and the version comparison stay as they are. I'm not renaming anything or restructuring the logic, because that would turn a formatting change into a behavioural one.

There is nothing to test functionally. The check is that the formatter reports no differences for this file and that the build still passes. If there is already a test that resolves atoms or enumerates windows, it should pass exactly as before. Other files may get the same treatment, and they are probably worth a look against the same formatter config.